When a script function only writes to a local variable and never reads it, every write takes the slow general assignment path, even though the variable already exists in the frame. Repeated writes to an existing local should use the per-frame slot cache so write-only locals cost the same as read ones.

In the interpreter's SetLocal case, the value is popped and then localSlots[in->b] is checked. If that cached pointer is set, the value is moved straight into it. If it is not, the code falls back to assign with kLocal. Nothing on that path fills the cache. If the slot only gets filled when the local is read, then a write-only local goes through assign on every store. I will resolve it the first time it is needed. I take the slot by reference, and when it is null and fr->locals exists I look up fr->locals->Find(in->a, 0) and store the result back into the cache. This does the lookup once, in place, instead of reworking assign.

There are edge cases. If there is no locals table, or Find returns nothing, the slot stays null and assign still runs, so creating a new local works as before. A later write then does the lookup again until the local exists. I wrap the case in braces because it now declares a reference. A test should cover a loop that only writes an existing local and check the final value. It should also cover a local created by its first assignment, and check that the value can be read back afterwards.